A grab's result block is handed around as an untyped pointer, and its size is a separate constant that each caller has to respect. A caller can pass a buffer that is too small, or read the wrong record, and nothing complains. Result blocks, and the request blocks beside them, should carry their type so that the compiler catches such mistakes.

Today GrabResultFrameIndex takes a const void* and copies sizeof(TGrabResults) bytes out of it with memcpy. Callers such as StillThroughDecoder and LoadDShowSource build a local int32 array of kMediaResultBlockSize / 4 words and pass it as pResults. Nothing ties that buffer to the record it holds. The static_assert only checks TGrabResults against the block size. I am giving the block its own type, TMediaResults, with a Load<T>() accessor over its aWords, and GrabResultFrameIndex will take a const TMediaResults*. The null check, the finiteness check and the 0 to INT32_MAX bounds stay as they are.

I could keep void* and add a size argument instead. That would still let a caller pass any buffer. A real type makes the compiler check it. The header comment also has to stop citing the byte size. SetParams callers now pass results.aWords explicitly. Tests should check that a null block, NaN, a negative index and an index above INT32_MAX all give -1, and that an index left by a real grab reads back unchanged.